Two test files each carry their own copy of a helper. The helper caps how large a file the test process may write, so a full disk can be simulated, and it ignores the size-limit signal while the cap is on. The copies have already drifted: only one forbids copying. I want one shared version, living with the other file-system fault helpers and used by both tests, so the full-disk simulation behaves the same everywhere and is fixed in one place.

Today the output-failures test and the printer-output test each define a local class named ScopedFileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only the soft limit to the given byte count, so that a write past the limit fails instead of killing the process. Its destructor puts back the saved limit and the previous handler. The printer copy deletes copy construction and copy assignment. The output-failures copy does not, so copying it would restore the limit twice. Both files include csignal and sys/resource.h just for this class.

FileFaults.h already holds the fault helpers, including limitFileSize, but those are meant for a child process, where the hard and soft limits are both set and never lifted. These two tests need the test process's own windows and printer, so they can't fork. I'll move the scoped, restoring class into FileFaults.h, in the FileFaults namespace, keeping the non-copyable form. I'll also reword the header comment so it covers this in-process, lifted-again case too. Both tests then include "../FileFaults.h", drop their local copies and the now-unused includes, and name FileFaults::ScopedFileSizeLimit. One is held in a std::optional emplaced with 2048 and the other is a const local of 8 * 1024, both still fine with a non-copyable type. FileFaults.h must pull in csignal and sys/resource.h itself, which I should check. The existing full-disk tests stay the check that the limit takes effect and is lifted afterwards.